Each notebook can now carry its own spelling dictionary of added words, but nothing checks that the command line's writes keep it. When two versions of a notebook are merged from the command line, or the password is changed there, the words each side added must survive. Otherwise a user loses their custom words just by merging or re-keying from the terminal.

The dictionary lives on the model's root node as its Words, next to the entry tree. The session tests already cover save and open, lock and unlock, and a merge in the editor. The command line's merge and passwd subcommands build their output through their own write paths, though. Whether those paths carry the root's words into the merged tree and re-encrypt them under the new key still needs a look. If the merge assembles a fresh root from the two trees, the words could easily be dropped. So I am adding a CLI test, alongside the existing merge-driver test, that goes through both commands in a row.

The test writes two notebooks with the same one-entry tree, "A=1", and a different word in each. It merges them into out.lockleaf with the password file, then changes the password with passwd. It then loads the result with NewPassword and expects HasNotebookWord to find both "Zettelkasten" and "Lockleaf". Running both commands against one file pins down that each of them keeps the words, not just one. If either command drops them, I fix it in the CLI code.